The disabled golden-replay writer records each sample-project replay by playing a scripted input for a fixed number of frames. It never checks how the play actually ends. A "clear" golden could quietly stop at a wall or die, and the golden named after the slime never shows the hero dying. We want each golden to declare the outcome it is meant to capture, and the writer should refuse to save a replay whose play ends any other way. We also want a stage-one golden that really ends in the hero's death, so the suite covers that path.

Right now `DISABLED_WriteGoldenReplays` loops over a table of `GOLDEN` entries. Each entry has a file name, stage, input script and frame count. For each one it calls `replaytest::PlayLive`, saves the attempt and writes the bytes, and it throws away whatever `PlayLive` returns. So nothing checks that an entry's play does what its file name says. "s01_clear" runs the generic `RunRight(1200, 40, 14)` pattern and has no guarantee of clearing. "s01_slime" just holds right for 900 frames and may end in neither a clear nor a death.

I'll add an expected-ending string to each `GOLDEN`. I'll keep the trace from `PlayLive` and assert that `replaytest::Ending(trace.Text())` equals it before `SaveAttempt`, so a wrong play stops the whole test before that entry is saved. I'm checking through the existing trace text rather than adding a separate probe of game state, because the trace is what the replay tests already compare. It is also probably what the readers of these goldens look at.

Stage one's clear becomes an explicit script: run under the platform for 150 frames, then 14 frames of jump held, then 500 more frames of running right. The slime entry becomes "s01_death". It walks into the slime's path for 160 frames, waits 35 frames, takes a short step left, waits another 35, takes a longer step left, then idles for 800 frames. The idea is to be hit again each time the guard after a hit runs out, so three hits use up the HP. These frame counts depend on the physics and the invulnerability window, so I should tune them by running the writer. The s02, c01 and c02 entries keep their scripts and only gain "clear". Anything that reads the old "s01_slime" file, such as the golden replay test and its data list, needs renaming to s01_death, and that still needs a look. The ending assertion is the test: each regenerated golden must end in its stated outcome.